The test sources follow no single formatting style. Some closing namespace comments use one space before the `//` and others use two. Struct bodies sit on one line in some places and are broken out in others. Trailing comments in case tables are aligned to different columns, and long range-for lists wrap in different ways. Includes are not always sorted, and short functions are sometimes written on one line. Every edit brings whitespace noise into review. The whole tree, the JPEG decode tests among them, should be laid out the way the project's formatter would lay it out, with no change in behaviour.

The JPEG decode tests work correctly, but their layout disagrees with the rest of the formatted code. The two case tables in ScaleIsTheSmallestThatCoversTheTarget and PixelLimitAppliesToTheScaledSize each declare a local `struct Case` with its members on the same line as the braces. Their trailing comments sit one column closer to the initialisers than elsewhere in the first table and one column farther in the second. The file closes with `} // namespace` using a single space. The loop in EveryKindDecodesOpaque breaks its list of file names partway through the braced list instead of after the colon.

The cause is only that these files differ from the formatter's output. I am probably looking at a repository-wide pass. The sibling tests for decode errors, show items and captions need the same treatment: sorted includes with decode_generic.h moved first, one-line functions broken open, an empty constructor body collapsed to `{}`, string-literal continuations aligned under the opening quote, and at least two spaces before every trailing `//`. I will apply the formatter's output as it is and not hand-tune any of it. Hand tuning would simply be undone on the next run.

The one real risk is changing behaviour by accident. Every case table has to keep the same values in the same order. In the JPEG file these are the six scale cases from {0, 0, 320, 240} to {1000, 1000, 320, 240} and the three pixel-limit cases, and the comments must stay attached to the right rows. The six file names in EveryKindDecodesOpaque must stay the same, as must the inner loop over targets 0 and 20. Sorting includes could in principle change how things compile if a header relied on another being included before it. That deserves a look for the decode error test, but it probably does not matter here.

I will not reflow the comments or touch the content of assertions, even where a line could be read differently. The aim is for the formatter to report nothing on these files from now on, so that future edits show only real changes.

No new test is needed. The existing suites already pin down behaviour, and they should pass unchanged after the reformat. A formatter check on the tree should then come back clean.